When a project row is built in the serial walk, its run may also build other rows it reaches, such as the projects it depends on. Today that can build a dependency a second time, or build it as a side effect when it already failed. It also keeps a build time for rows that never actually built. Rows a run would reach should be handled before that row, so each run finds them built, or fails at once as their knock-on failure. The "rebuild each" option must also stay safe when jobs exceed one.

BuildWalk sends any request with jobs above one, or with an only-list, to ParallelBuildWalk unless a single row is asked for. Otherwise it walks the plan's rows in their stored order from FirstPending. Nothing guarantees that the rows a row's run would build come earlier, so a run can build its dependencies itself. After each BuildStep it always calls progress.Built with the elapsed time. For a row that failed without building, that keeps a time that means nothing and feeds it into weights.Took.

I will leave the parallel path to the scheduler, which gains reach-based edges and a knock-on check. When rebuildEach is set, I keep the walk serial. My reason is that a project of a solution rebuilt alone has a copy of the solution in its place meanwhile, so two such rows must not overlap. In the serial walk, when no single row is asked for, I reorder plan.rows through a PutReachFirst helper over stores.sequences before picking the first pending row. That helper probably builds on the shared depth-first PutNeededFirst that PutProvidersFirst now calls, so the same circle-cutting applies. Reordering keeps the existing loop untouched, unlike threading a graph through it. A single-row build skips the reordering on purpose.

After BuildStep I check FailedUnbuilt on the row. If the row never built, I call progress.Unbuilt, which marks it finished and drops its spent time, and I pass -1 so no weight is recorded. The log concluding for such rows still needs a look in BuildStep and RowBuild. Tests should pin down that each run builds only the project it was asked for and each project is built once, as the declared-dependencies test now checks. They should also show that a dependent of a failed row fails without a build and keeps no time.